The golden-image test for footprint rendering has grown longer than what it checks. Small helpers, a separate difference routine, an environment check and long comments spread a simple compare-against-reference test over many lines, which makes it slow to read and to change. I want the test trimmed to its essentials in one readable body. It should behave as it does now: the same tolerances, the same regeneration workflow through scripts/update-golden, the same actual and diff pictures left behind on failure, and a failure message that still points to the reference and to those pictures.

The test today renders each shared footprint file at 400 by 300, optionally steps through the modules of a library until the named one is shown, and compares the image against a PNG in the golden directory. Around that core sit an updating() helper built on getenv and strcmp, a channel_distance() helper, and a difference() function that paints the diff picture in three tones: red beyond kChannelTolerance, grey for smaller differences, and the reference dimmed to a quarter where pixels match exactly. Paths are built with QDir::filePath, the PNG format is named explicitly on every save, and several comments repeat what the code says.

None of this is wrong, but it is more machinery than one test body needs. I mean to fold everything into MatchesReference. qgetenv("PADSCOPE_UPDATE_GOLDEN") == "1" replaces the getenv/strcmp pair and lets me drop the cstdlib and cstring includes. The distance and the diff painting become one loop that counts pixels over the tolerance and paints each diff pixel red or a dimmed copy of the reference. That drops the grey tone; I accept this, since only the red pixels decide the verdict and the message now just says where the pictures are. The diff image starts as the reference converted to RGB32, so its size follows the reference.

Paths become plain string concatenation with '/'. The golden string no longer carries ".png", so the saves, the load and the failure message add the suffix themselves, and QImage::save infers PNG from it. The file name already carries the directory joined with '/', so QDir is still needed only for mkpath. In update mode I stop creating the golden directory first; it normally exists in the source tree, and a failed save is still caught by ASSERT_TRUE. When writing failure pictures I call QDir().mkpath on the failure directory without asserting on it; a failure is already being reported there.

A missing reference loads as a null image whose size cannot match 400 by 300, so one ASSERT_EQ on the sizes, with a message saying the PNG may be missing and pointing to scripts/update-golden, covers both the missing-file and the wrong-size case. That also guards the pixel loop, which reads actual and expected at the same coordinates.

The module selection changes shape: a loop from index 1 that calls show_module until footprint_name() equals the wanted module, guarded by *c.module so single-module cases skip it. It no longer has an upper bound from module_count() nor the final ASSERT_EQ on the name, so it depends on every listed module actually existing in its file. I need to check what show_module does with an index past the last module before settling this, because the old bound and assertion are what guarded that case.

Stale failure pictures are still removed after the comparison and before the verdict, and the failure message still reports the count, the reference path and the two picture paths, minus the tolerance figure. There is no separate test to write; the golden cases themselves pin the behaviour. I want to run the suite once unchanged to see it pass, once with PADSCOPE_UPDATE_GOLDEN=1 to confirm the PNGs are rewritten byte-for-byte where nothing changed, and once with a deliberately altered reference to see the red diff and actual pictures appear in the failure directory.